The main window exposes its internals as public fields: a writable DocumentCount, a SkipClosePrompt flag that anyone can set, and raw pointers to the language buttons, MDI area and font boxes. Tests and other windows poke these fields directly. Access should go through the window's parts instead, so that its state cannot be changed from outside.

Today the test fixture header reaches straight into frmMain. TearDown resets the public SkipClosePrompt flag, and useInput ticks main->OptEnglish and main->OptHindi directly. frmMain is being split into parts that own their own controls: the language bar, the document windows, format commands and status panels. DocumentCount is becoming a read-only accessor, and SkipClosePrompt is going away as a public flag. The fixture must follow that. It should reach the radio buttons through language().OptEnglish() and language().OptHindi(). TearDown no longer needs to clear SkipClosePrompt, and it keeps its answers and close sequence. The fixture also needs the headers for the new parts so that tests using it compile.

I route through the accessors rather than keeping forwarding members on frmMain, because forwarding would preserve the leaky surface. The other tests need the same edits: the find and file tests use mdiArea through windows(), and the file tests read DocumentCount(). One edge case still needs a test. A close that skips its question must not leave the next close silent. A test should close a document after a missing-file open and check that "Save Before Closing?" is still asked.